While a stream plays, the in-player channel list redoes its work on every repaint. With text in its search box, it narrows the whole Live TV list again each frame, and it copies the category label and the playing item's key into fresh strings every frame. On a large catalogue this is wasted work while the player is only redrawing. The list should filter again only when the typed text, the Live TV list or the catalogue changes. What it shows and how its search behaves must stay the same.

Today `channel_list` takes `app.filtered_items(*catalog, Kind::Live, false)`. It turns `app.channel_filter` into a needle with `search_text`. When that needle is not empty, it runs `filter_indices_by_search` over every shown position into a local `Positions`, and it does this on every frame. It also builds a `ChannelListInput` that holds owning `std::string`s. One is the label, from `*live.category` or "All channels". The other is `now_playing->item.key`. So each frame pays for a filter pass and for two allocations, and nothing in the inputs has changed.

I'll move the narrowing into the App as `channel_list_items(catalog)`. It keeps the result together with what it was computed from: the source Live list handle, the text as typed, and the compared needle. It counts its passes in a `computations` counter so a test can watch it. The drawing code then only turns the returned handle into a span. I'd rather not add a second cache inside the UI code, because the App already owns the list caches and knows when the catalogue is replaced. Because of this, the two `app/` includes are no longer needed here.

`ChannelListInput` gets `std::string_view` fields. I pass `std::string_view(*live.category)` so both arms of the conditional have the same type, and `item.key.view()` for the key. These views must live as long as the window call. The `catalog` handle and `now_playing` already cover that for the frame.

The test should draw several frames with the same filter and check that the count stays the same. Typing a letter should give one new pass. A different text should search the whole list again, not only the earlier result. A refreshed catalogue should show the new channels.